The LIKE operator that the database connection uses to search members' records is slow. A pattern with several % wildcards that does not match a long value can take a very long time to return. Normal comparisons also do more work per row than they need to. I want LIKE to be fast on any pattern and to keep its current behaviour. It must ignore case, including accented letters. _ must stand for exactly one character, % for any run of characters, and ESCAPE must work. A statement that is run again with a different pattern must use the new pattern.

Right now casaLike works on QStrings. Each time it reaches a %, it recurses once for every remaining position in the value. When a pattern holds several % and fails near the end, the work grows exponentially. A value of a few thousand characters with eight or so % segments and a trailing character that never appears would effectively hang the query. On top of that, every row goes through QString conversion before the match, so scanning a whole table costs allocations that add nothing.

I'll replace the recursion with the usual greedy wildcard match that keeps one backtrack point. When a % is seen, I record the next pattern position and the current value position. On a mismatch, I return to that point and advance the value position by one. Only the most recent % ever needs revisiting, so the match is polynomial and cannot explode. To avoid allocating per row, I'll decode UTF-8 straight into a reused std::u32string, folding ASCII by hand and everything else through QChar::toCaseFolded. Because each element is a whole code point, _ consumes one character. I'll keep the folded pattern per statement, probably through SQLite auxdata with a deleter, so it isn't rebuilt on every row. That cache is only right if it is dropped when a new pattern is bound.

The tests should cover the cases most likely to break. Accented case folding is one ("%CONCEIÇÃO%"). Another is a suffix match that forces a backtrack ("abcabd" against "%abd"). Others are several % mixed with _, _ matching "É" but not "Éa", a pattern with no wildcards compared case-insensitively, a prefix, a plain miss, and an empty value against "%". The heavy case, 3000 'a' against a pattern of many % ending in 'b', must finish and report no match. Separately, I'll check ESCAPE with both literal % and literal _. I'll also reuse one prepared statement with "a%" and then "%a" after a reset, expecting 1 and then 2, to prove the cached pattern is not stale.